Commands that read a form field as a number accept any text. "16,3725", "abc" or "12abc" get read quietly as some partial value or 0, and the conversion runs on that. Such a text should instead be refused with one message naming it, and no field should be written. The aim is that a mistyped entry does not turn silently into a wrong result.

Right now commandPreamble loops over EDIT1 to EDIT4, copies each text into EARTH with Number, and sets anyEmpty. Number takes whatever number begins the text and gives 0 when none does, so a comma decimal or a typo goes through unnoticed. My fix is to check all four ellipsoid texts before any of them is stored. If one is bad, EARTH stays as it was and the command ends with the message. That check fits next to EARTHCUL, so the preamble only calls readEllipsoidFields and returns false on failure. The other commands need a shared way to refuse a single text. That is refuseNotANumber, with a degrees mode that also accepts "-" and "--".

The test should cover every field each button reads. Bad texts must give exactly one message and leave every field unchanged. The empty text, blanks, "0.9996 scale", "+.5" and "1.5D3" must not be refused. When two fields are bad, the first one in reading order is the one named.